The calculator source, like the calendar picker and the tests around these tools, does not follow one layout. Many lines run well past 100 columns, and some comments overflow too. The switch in ActOnKey packs several case labels onto one line and is not indented under its switch, and access specifiers sit flush left. This makes the code harder to read in narrow editors and side-by-side review, and any automatic formatting pass produces noisy unrelated changes. The wanted result is that these files read as if one consistent formatter had been applied, with no change in behaviour.

Right now the calculator file is laid out by hand and not evenly. Several statements run past 100 columns: the tape row built in DrawTape, the display row in DrawDisplay, the integer-digit count in Normalise, the guard at the top of TypeDigit, the rounded value in RoundToCents, the percent expression, the to_chars call in FinishText, the line-ending skip in SplitStateFields, the checks in ReadWhole and ReadOp, the field-access lambda in ParseCalcState, and the string building in CalcStateText. ActOnKey stacks all ten digit labels on one line and groups the operators the same way, and the case labels start at the same indent as the switch keyword.

Nothing here is a bug. The aim is one mechanical, predictable style across the tool sources and their tests, so that later edits do not mix logic changes with whitespace. So I want the output to be exactly what a formatter gives with a 100-column limit, case labels indented one level inside the switch, one label per line, and access specifiers two spaces in. I am not going to hand-tune the wrapping, because any hand layout would be undone on the next formatter run. The text I do choose by hand is in the comments, since a formatter can only wrap them and not shorten them. The comment over Operate I would rather keep on one line, so I shorten it to say that division by zero or a result out of range is refused, unchanged. The test file headers get the same shortening.

There are a few places where the mechanical result looks odd and I accept that. In DrawTape and DrawDisplay the trailing comment that marks the box-drawing bar ends up beside a different operand after the wrap. In DrawTape it stays after the space string. In DrawDisplay it stays after state.displayValue. It still sits inside the expression, so the concatenation is unchanged, but it no longer points cleanly at the "\xB3" it describes. Moving it by hand would fight the formatter, so I leave it. In the calendar test, the split string literals in the Page expectations get spread one piece per line. That is verbose but the same concatenation. The aligned end-of-line comments in the test case table and in the CalendarPage struct get realigned to their new widths. One long table comment in the calculator test wraps onto a second comment line.

The edge cases to watch are all about meaning staying the same. Comment placement inside a concatenated expression must not break the expression. The ternary in DrawRow for row 23 must keep both FrameLine calls. The wrapped if statements in SplitStateFields, ReadWhole, ReadOp and ParseCalcState are single statements without braces, so indenting the body onto the next line keeps the same scope. I check that no else or second statement gets pulled in. In ActOnKey each case must still end in the same return. The key comments for Left, Right and Alt+F now sit on the last label of each group, which is fine.

Other files change the same way. The calendar picker source and both test files need the same pass so that the style really is project-wide. Probably the formatter settings used for this belong with the project too, so that contributors get the same result, but I still need to look at how the project wants those kept.

No new test is needed, because nothing observable changes. The existing calculator tests already pin down what matters: the key sequences and their finish text, the tape rows and frame characters on screen, the three levels of clear, and the state text round trip. The calendar picker tests do the same for the page layout. They should all pass untouched. Because none of their expected values change, they confirm that this was purely a change of layout.